Code that handles PDB field definitions needs to know whether a field's ePDBFieldType holds text. Today there is no single shared answer to that, so each caller would list the string types itself. We want one place, usable from other files, that says whether a type is one of the six string kinds.

Right now the field-checking code in this file, such as ValidateField and the UnquoteText helper near it, has no shared way to ask whether an ePDBFieldType is a string type. There are six such types: fixed and terminated variants of ANSI, UCS-2 and UTF-8. Any caller that needs the distinction has to repeat that list, and a repeated list can drift when a new encoding is added. I will add a free function that switches over the six enumerators and returns true for them. The default case returns false, so every numeric or other type falls through without being listed. I will declare it in the header next to sPDBEnumEntry so other files can use it.

A switch is better here than a range check on enumerator values, because nothing guarantees that the string types sit next to each other in the enum. Callers that might switch over to the helper, possibly in validation, still need a look. A test should check that each of the six types returns true and that a few non-string types, plus any out-of-range cast, return false.